The sweep's open-circle index gets quadratic when the input has far-out corners. Thin triangles along a long edge have huge circumcircles, and each one is copied into every row it crosses, again at every slab. Point location should stay close to linear on such inputs, with the same cavities found as before.

Today OpenCircles::file computes the row span of a circle's bounding band, widened by one row on each side and clamped to the grid. It pushes one Entry into every row in that span. advanceTo clears all rows and refiles every carried triangle on each slab change. A circle that spans most of the grid therefore costs rowCount_ insertions per slab. The thin triangles next to distant corners have exactly such circles, so the total work grows quadratically. Coarser rows would only trade this for longer scans everywhere. I will instead keep a single wide list. Any circle whose span (last - first) reaches a threshold is filed there once, and everything else keeps going into rows.

The wide list is cleared together with the rows in advanceTo. It is exposed through a wide() accessor next to near(). The cavity search then has to test entries from both near(yp) and wide(). I pull the test into a lambda so both loops run identical reach, generation and radius checks. Each triangle lands in the wide list or in rows, never both, so no duplicate cavity slots appear. A test should check that cavities match a brute-force circumcircle search on inputs with far-off corner points, and that the work on such inputs no longer grows quadratically.